Each kernel family in the NTT64 multiplier (input, output and row) has its own selector functions, in portable and AVX2 variants. The build picks one variant through `#if defined(TARNEX_X64)` blocks spread across several files. Callers and tests each reach kernels a different way. I want one program-wide kernel table that covers every family, with complete portable and AVX2 instances. Choosing a kernel set should become a single decision, and tests should be able to compare both sets uniformly.

Today this AVX2 file keeps a private array `avx2[7]` of unpack/reduce pairs for f = 3 to 9. `n64_input_kernels_avx2(f)` returns an entry from it, or nulls outside that range. The file also defines `n64_input_kernels(f)` by forwarding to the AVX2 variant. The portable file only defines `n64_input_kernels` when `TARNEX_X64` is not set. Output and row kernels follow the same pattern. So the choice of kernels is fixed at link time, in several places at once. Callers such as `N64_InputStageF<F>` go through these per-family functions.

My plan is to turn the array itself into the exported object, `n64_input_kernels_avx2[7]`, and drop both functions from this file. The kernel-table header then gathers the input, output and row arrays into portable and AVX2 sets. Consumers use `n64_kernels().input[F - 3]` or the `n64_*_kernels_of` helpers. I keep the arrays rather than wrapping them in a new selector because the table needs raw storage. The range check for f = 3 to 9 moves out of this file, into the `_of` helpers or the callers' own indexing. The portable, output and row files, the table build and the tests all have to switch over. The tests should still check that the AVX2 and portable sets produce identical results for every f. They should also check that the three-prime unpack is a plain copy in both sets.